Clamping the inch copy of a custom paper size uses the limits of whichever page is currently open, not those of the input page. So the inch value can be clamped wrongly, including when the stored 1200-dpi size already lies outside the option's own range. The inch copy should follow the input page's custom-size limits wherever the edit happens.

Today GetControlUnitRange takes the page from context->pageId implicitly. It asks GetCustomPaperSizeValues for the custom paper table's limits. If those are absent, it falls back to the control's numeric option range, rounded inward. ClampOne in the paper module relies on it, so the inch field gets clamped against whatever page happens to be open. I'll split out GetControlLimitsInUserUnits, which takes an explicit pageId and reads the limits through GetCustomPaperLimitsForPage. GetControlUnitRange stays as a thin wrapper passing context->pageId and guarding a null context, so existing callers keep their behaviour. I'm not moving every caller to a page argument because only ClampOne needs kInputPage.

ClampOne also needs a second condition. The upper clamp should apply only while the raw dots value is at or below the option's maximum from GetNumericBounds. The lower clamp should apply only while dots is at or above its minimum, so an out-of-range stored size isn't silently pulled back. When no bounds are found, the old behaviour holds.

This needs new includes for the option lookup and field checks. InchModeActive and StoreEditedFreeSize also leave the anonymous namespace.

Tests should cover:
- clamping from a page other than the input page;
- dots above optionMax, where there must be no upper clamp;
- dots below optionMin, where there must be no lower clamp;
- a missing option, where plain clamping must apply.